The week-view test fixtures are named like ordinary test classes: a shared base called WeekViewTest, with WDHeaderViewTest, WeekViewScrollingTest, WeekViewSelectionTest and WeekViewDrawingTest built on it. From a class name alone you cannot tell a fixture from a test, and the names do not match the project's wider convention for fixtures. The shared base is being renamed to mark it as a fixture, so every suite that derives from it has to follow or it stops compiling. The header-view tests should keep exactly the same behaviour under the new fixture name.

The header-view tests sit in an anonymous namespace around one fixture, WDHeaderViewTest, which derives from the shared week-view base. Its SetUp calls the base SetUp and then installs the test clock with WDHeaderView::setTimerClock. It turns on instant animations through kit::Animation::setInstantForTesting and swaps in test services with WeekView::changeServices. TearDown undoes these steps: the timer clock goes back to nullptr, instant animations are switched off, the services are reset to a default WeekView::Services, and only then does the base TearDown run. Each TEST_F in the file names WDHeaderViewTest as its suite.

The shared base is becoming WeekViewFixture, and the name WeekViewTest will no longer exist. This file names the base in three places: the class it inherits from, the explicit WeekViewTest::SetUp() call and the explicit WeekViewTest::TearDown() call. All three must point at the new name or the file will not build. Following the same convention, I also rename the local fixture to WDHeaderViewFixture. The scrolling, selection and drawing suites get the same treatment, so the whole family reads alike.

I could have left the local fixture named WDHeaderViewTest and changed only the base references. That would build, but it would keep the mixed naming the rename is meant to remove. I also weighed a typedef or alias that keeps WeekViewTest available as a second name for the base. I decided against it: it would let old names linger indefinitely and hide whether a suite had been moved over. A plain, complete rename is mechanical and easy to check.

Because TEST_F takes the fixture class as its first argument, every test in the file changes together. That covers the hover-timing test, the closing test, the closed-flap rendering test, the flap expand/collapse test, the click-routing test, the column-redated test, the timer-lifetime test and the add-note test. Their bodies, helpers and constants stay as they are, including kWednesday and kThursday, column(), the clock advances and the expectations. The gtest suite name becomes WDHeaderViewFixture, so anyone filtering runs by suite name, whether in scripts or CI, needs the new prefix. That is worth a look across the project. The scrolling and selection suites touched at the same time also switch their event helpers from yvtest::at to yvtest::berlinAt. That is a separate concern in other files; this file does not call that helper in the parts I am touching, so it does not affect this rename.

There are not many edge cases. The override specifiers on SetUp and TearDown stay, so if the new base ever stops declaring those as virtual, the compiler will say so. The order inside SetUp and TearDown must not change: the base still runs first in SetUp and last in TearDown, so the clock and services are installed on a live view and removed before the base tears it down. The anonymous namespace keeps the new fixture name local to this file. Other files reusing "Fixture"-suffixed names therefore cannot clash with it.

No new test is needed, because behaviour does not change. The existing tests are the check. They must all compile against the renamed base and pass as before under the WDHeaderViewFixture suite name. The other week-view suites must do the same under their new names. A project-wide search for any remaining use of WeekViewTest confirms nothing still refers to the old base.